The sources are formatted inconsistently. Some short functions, such as JsonNode::Refuse and JsonNode::Has, are spread over four lines while similar code sits on one. Elsewhere, lines run well past the width the rest of the code keeps to. I want the whole tree in one uniform style so diffs and reviews only show real changes.

In this file JsonNode::Refuse and JsonNode::Has each have a one-statement body written with braces on separate lines. Other files have the opposite problem. Some one-line `if` statements and long `Refuse(...)` messages run far past the usual width. Other `if` bodies that would fit are broken onto a second line. An empty `catch` is written as two lines. A vector of replacement numbers is packed several to a line. None of this follows a rule, so hand edits keep drifting apart.

Rather than fix each spot by hand, I apply one formatter configuration across the project. It wraps long lines at about 120 columns and joins short function bodies and short statements onto one line. It collapses empty blocks to `{}` and gives one element per line where an initializer ends in a trailing comma. Behaviour must not change, so every edit is whitespace and line breaks only. I still need to check that strings and messages, including the Cyrillic ones, come through byte-for-byte identical. The Cyrillic text probably counts toward the width by bytes, not characters, which may explain why some of those lines wrap. A clean build plus the existing tests should confirm nothing moved. Running the formatter a second time should change nothing.